The helper that plays "another program of the family" in our tests can append records, take the file lock and run random rounds, but it cannot build an index. The engine is now meant to recognise UNIQUE, descending and FOR-conditioned NTX files made by other programs, decode them and decline to use them. To test that, we need a way to make such files the way the family does, with the same entries and the same header bytes as the reference files. Add an `index OUT KEY [unique] [descending] [for CONDITION]` command that does this.

Right now the helper opens a table and runs one command: append, flock (optionally moving a record's keys) or rounds. The table wrapper gives access to records and fields but not to its parsed header. The engine's side is moving. decodeHeader no longer refuses a descending index or a signature carrying the FOR bit, and otherKind explains why such an index is refused. None of that can be tested end to end without files built like the family builds them. Two reference fixtures exist, LinkUniq.ntx and LinkFor.ntx, and the helper should reproduce them from LINK.DBF.

I don't want a second tree builder. ntx::writeIndexFile already writes a sound tree from EntryRows, so I feed it the entries and patch the rest afterwards. The loop walks every record, deleted ones included, since that is how the family builds. It skips records that fail the condition. With `unique` it keeps only the first record of each key, tracked in a set of the raw key strings. Descending needs no new sort order. I flip every key byte before adding the row, so the builder's ascending sort yields descending order. Then I flip the bytes back on disk, so the stored keys are the real values in high-to-low order. That final pass, flipKeys, leans on a fresh build having no free pages. It treats every page after the header as a key page, reads the count from the first two bytes and each item offset from 2 + 2i, and finds the key 8 bytes past that offset. The unique check runs on the unflipped key, so order and uniqueness stay separate.

The header patch follows the layout the engine now reads. I zero everything from byte 538 on, clearing the tag and the engine's own change count and change mark, which the family leaves empty. Byte 278 holds unique and byte 280 descending. When there is a condition, I OR kForBit into the signature and copy the text to byte 282, capped at 255 bytes so a terminating zero remains in the 256-byte slot. I decode the header once after the build, only to learn keySize for the flip.

For the condition, a small parser is enough for the tests: `field == "text"`. The name is what comes before `==` with trailing spaces trimmed, and it is matched against the fields without regard to case. The value runs from the first quote after `==` to the last quote in the text. The match compares the field's stored bytes exactly, so `lmode == "1 "` has to carry its trailing space. Anything else fails with a clear message, and an empty condition means every record passes. The table needs a header() accessor, and I need <strings.h>, <algorithm>, <set> and the builder's header.

Option parsing accepts unique, descending and `for` followed by its text in any order. Anything unknown is an error rather than being silently ignored.

The test should build each fixture's kind over LINK.DBF and compare entries read raw in tree order (rawEntries) with the reference file's entries. Deleted records need care on one side of that comparison. Header fields should match as well. A descending build probably deserves at least a check that it decodes with descending set and that its keys fall in order.